The test support helpers still put short function bodies on the same line as the signature (Exists, MakeDirs, Config::Write). This is out of step with the formatting now being applied across the test sources. The helpers should follow the project's normal layout so formatting stays consistent and diffs stay clean.

This helper file defines one-line bodies for Exists, MakeDirs and Config::Write, with the brace and statement on the signature line. Other test sources, such as the language table test, are being reformatted to the project style. That style wraps long config.Write calls and re-indents aggregate initializers. It expects a function body on its own lines with the opening brace on the next line. Leaving these three helpers compact would make this file differ from the rest and would be churned again the next time the formatter runs. So I lay them out the same way as ReadFile and Lines in the same file.

This is layout only. Exists still calls std::filesystem::exists, MakeDirs still calls create_directories, and Config::Write still passes ini() and the text to WriteFile. No signatures or behaviour change, so callers need nothing. Nothing new needs testing. The existing tests that use these helpers should build and pass unchanged.